The test helpers for writing and reading files open paths through QFile, which encodes names its own way. The application itself now names files by their raw bytes, so tests cannot create or read files whose names are not UTF-8. The helpers should use exactly the same byte names as the application. Then tests can cover such names.

Today writeFile and readFile in the test support build a QFile from the path and open it by name. QFile turns the QString into bytes with its own encoding. The project code is moving from QFile::encodeName to platform::fileNameToBytes, and where the two disagree, a test would write one file and the application would open another. That matters exactly for the names tests now want to exercise, ones that are not UTF-8. The helpers should convert with platform::fileNameToBytes and call ::open directly. They pass O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666 for writing, and O_RDONLY|O_CLOEXEC for reading. The descriptor is then handed to a QFile with AutoCloseHandle, so the QIODevice convenience stays and the descriptor is closed.

For edge cases, a failed ::open must still fail the test in writeFile and still return empty bytes in readFile. If QFile::open on the descriptor fails, the descriptor is probably leaked, and that seems acceptable in tests. I also flush the file explicitly, so a short write shows up as a QFAIL and is not silently lost when the file is destroyed. Tests should pin down that a file whose name is not UTF-8 round-trips through these helpers and through the application's read and save paths.